The month exports in the package window (EMAS and UBS) show a please-wait window whose bar moves, but the user cannot stop an export once it starts. On a large month it runs until it finishes, and the rest of the application just sits there. Users want a Stop button and Esc on that wait window. A stopped export should leave any existing export file as it was. It should end with a plain informational message, not an error. The bar should keep showing progress without the repaints themselves slowing the export down.

Today the header declares one wait helper, WaitWhile, for every long step. It takes a progress flag, and its progress(done, total) method sets the wait window's bar directly. Each call then runs processEvents with user input excluded. So the wait window can never hear a click or a key, and nothing carries a stop request back into the export. The status enums have no state for "stopped" either, so ReportExport could only treat an interrupted run as a failure and call ShowError. The core export code is already gaining Read/Write halves with optional ExportProgress and StopRequested parameters, and a Stopped status in both EmasExportStatus and UbsExportStatus. This header has to provide the window side of that.

I'm splitting the helper in two. WaitWhile goes back to a plain wait window: it loses the bool and the progress method, and its definition passes false to ShowWait. The export steps get a separate ExportWait. It owns a RefreshWait, created stoppable with a scale of 100, and hands out two callables. progress() returns an ExportProgress that converts done/total into percent and calls stepTo. stop() returns the RefreshWait's stop request. I'm not adding a stop flag to WaitWhile, because that would mean letting user input through processEvents inside a helper the other callers depend on to block input. Keeping RefreshWait behind a unique_ptr with a forward declaration keeps the wait-window header out of this one. That is why the destructor is defined out of line.

Edge cases in the progress callable. It throttles to one step every 50 ms, but it never throttles when done reaches total, and never on the first call while the timer is still invalid. So the bar always starts and always ends full. The percent is computed in qint64 so large counts don't overflow, and the divisor is qMax(total, 1) to avoid dividing by zero. ReportExport needs a Stopped branch before the warning check that calls Inform(r.message). It still falls through to focusing r.focus, which a stopped result probably leaves empty. The template relies on Status::Stopped existing, so every Status it is instantiated with must have that state. The EMAS and UBS enums both add it. Any other caller needs a look.

Callers of WaitWhile that passed true and called progress must move to ExportWait. Each export click handler must pass w.progress() and w.stop() into the Read/Write calls, and a stop must happen before any file is replaced. Tests should pin down four things: a stop request during Read or Write yields Stopped with the old file untouched, ReportExport reports Stopped as information, the last progress call always reaches 100, and no call divides by zero when total is 0.